The quiz screens each wire up their own answer feedback by hand. They build answer slots and a feedback period, hook up the sound player, show and hide the right and wrong marks, and set the timer. Their public variables are references bound to private members, and that only works because of a fragile rule about declaration order. This wiring is repeated on the gas quiz and on the apparatus quiz, so the two can drift apart. I want each screen to declare its answer slots once and get consistent feedback behaviour with no hand wiring. The screen's state should stay readable but no longer be writable from outside.

Today the gas quiz screen holds a clock, a PictureSwapHighlight for the gas column, an AnswerSlot and a FeedbackPeriod. All of them sit in a private block placed before the public controls. The comment says why: the screen's public variables, such as GasHighlighted, GasSolved and ClickSecond, are Integer& and Long& members initialised from those fields. So the feedback objects must be constructed first. The constructor passes lambdas for starting a sound on MediaPlayer1, showing Image6 or Image5, setting the timer interval, hiding the marks, and switching to the apparatus screen. The apparatus screen repeats the same pattern with two slots.

I'll move all of that into a single feedback unit. It owns the slots, the shared period, the sound player, the timer hookup and the marks, and it exposes slot(i) and clickSecond(). The screen keeps only clock_, gasGroup_ and a unique_ptr to the feedback. Those can go at the end of the class in private, because nothing binds to them during member initialisation any more. The reference members become const getters: GasHighlighted() and the rest read from gasGroup_, from feedback_->slot(GasSlot) or from feedback_->clickSecond(). GasSlot is a 0-based constant, which matches how the unit numbers slots by declaration. MediaPlayer1 goes away since the sound player now belongs to the feedback. I prefer getters to keeping the references, because reference members force that ordering rule and let callers write state they shouldn't.

The feedback can only be built after Timer1, Image5 and Image6 exist. So it has to be created in createControls or later, not in the initialiser list. Until then feedback_ is null, and calling GasSolved() or ClickSecond() before construction would crash, so I need to keep that window closed. Any caller that assigned through the old references, such as handlers or tests, now has to go through the unit's load(), AnswerClick and FeedbackTick. The apparatus header and both .cpp files change the same way. The shared navigation-button helper moves out to a common place.

Tests should check a few things. After load, every slot is open, the hover group is on item 1 and not frozen, the timer is stopped and the marks are hidden. A right click shows Image6 and sets the solved flag. A wrong click shows Image5 and sets the wrong-pending flag. When a period ends with every slot solved, the gas screen switches to the apparatus quiz.